The receiver settings still carry the mode, IF bandwidth, AF filter and AGC speed as bare int32_t codes, so callers and tests write magic numbers such as 0, 3 and 4. These fields should hold the typed choices, so mode mistakes are caught by the compiler and the intent can be read at the call site.

The spectrum paint test fixture sets in.RxMode = 0, and the pass-band table pairs raw codes 3, 4 and 0 with column spans. Once RxMode on the paint input becomes core::Mode, those integers no longer compile. They also hide which mode each case means. I'm switching the fixture to core::Mode::Am and the cases to Lsb, Usb and Am, keeping the expected columns 96–127, 129–159 and 112–143 unchanged. The painting should behave exactly as before, so the test's expectations stay as they are.

SCOPED_TRACE needs something printable. An enum class probably has no stream operator, so I'll trace dsp::Code(c.mode) to keep the numeric code in failure output. Other places need the same conversion. In the AGC tests and benchmarks, FromCode maps raw codes into the enum, and the existing AGC test already checks that out-of-range choices such as 7 and -1 end up as the first choice. The memory tests now compare Mode values directly.